Comparing a scan with an older one, to weigh growth and to match folders between the two, is slow on big trees. Every folder's entries are copied whole and sorted by name on both sides, even when neither scan's folder changed and the entries come in the same order. Folders with a million entries make this costly in time and memory. The comparison should stay as fast as walking the trees when the scans agree in order. It should still pair entries by name, with the same results, when the order differs or a name has changed.

Today both GrowthWeights and MatchFolders pair a folder's entries by calling SortedEntries on each side and then MergeByName. SortedEntries collects every live entry into an SNamed that holds the name, a full STreeEntry copy, and its position. It then stable-sorts by name so that two entries of one name pair in the order each side gave them. After that, IsWalkedFolder is asked again of each entry's copy, and TileWeight is computed on demand inside the pair callback and again for unpaired old entries. The done pass of GrowthWeights walks the folder's entries once more with ForEachEntry to patch each walked sub-folder's weight from m_folders before adding the rows up.

The cost comes mostly from the sort and the fat records. Two walks of an unchanged folder almost always list its entries in the same order, so the sort usually does nothing useful, yet it still runs at O(n log n) and moves large structs around. I want SNamed to carry only what the matching needs: the name, the tile weight when asked, the position, the tree index of a sub-folder, and a walkedFolder flag computed once. The weight can be computed while listing, so the pair callback and the gone-sum read it directly. MatchFolders asks for no weights. It passes false and some measure, and Listing is as good as any.

The fast path compares names place by place. If the sizes match and every name equals its counterpart, I pair i with i and sort nothing. Otherwise I fall back to the stable sort and MergeByName exactly as before, so duplicate names and reordered scans behave as now. I thought about hashing names instead, but the existing merge already gives the right semantics for duplicates, and the check costs only a linear scan that fails early. A folder with as many entries in the same places but one name swapped fails the check and sorts. That is correct, because the pairing must then go by name.

For the done pass I avoid the second ForEachEntry. Each sub-folder visit gets the index of its own row in m_weights. When a folder finishes, it sums its rows plus m_gone, stores the total in m_folders, and writes it into its parent's row, unless it is the top folder, marked with a SIZE_MAX sentinel. A sub-folder is pushed after its parent's done entry, so it finishes first, and the parent's rows are filled by then. The parent's range comes from m_first and entryCount, which cover removed entries too. Those rows stay zero, as before. An incomplete walked sub-folder is never pushed, so its row stays zero, which also matches the old behaviour.

Positions in SNamed stay indices into the tree's order, which is the row order. Sorting the vectors in place therefore never disturbs where weights land. The vectors are no longer const, since PairByName may sort them. I reserve entryCount up front, because it bounds the live entries.

A test should import one "now" scan and compare it against older scans in three forms: the same order, reversed order including reversed entries inside a sub-folder, and one sub-folder renamed in place. The first two must give identical top weights, the same weight for d, and d matched to "d". The renamed case must treat d as new, with its full weight, and MatchFolders must report it as kNewFolder, while e still matches in every case.